Choosing a sort order in the client panel's sort radio group works with the mouse, but a screen reader that toggles a radio button through accessibility does not re-sort the client register. Any way of selecting an option, including assistive tools, should apply that sort order.

Today RadioGroup forwards QButtonGroup::idClicked as itemClicked, and TBuhForm::SortRGClick hangs off that. A screen reader's toggle action checks the button without producing a click, so the sort index never changes. The signal to rely on is the checked state, idToggled, keeping only the transition to checked. That brings its own edge case: setItemIndex and rebuild also check buttons programmatically, and those must not look like a user's choice. So I guard them with an m_settingUp flag set through QScopedValueRollback. I rename the signal to itemChosen so its meaning is honest, and I update the connect in setupClientPanel to match.

The existing test already covers clicks and title clicks. I'll extend it. It gets the accessible interface of SortRG_3, invokes toggleAction, and expects the register's sort index to become POST_ADR. That needs QAccessible included in the test.